The play and build settings are held in globals named playoption1–4 and buildoption1–2, so nobody can tell what each one does without checking a comment. Give them names that say their meaning, while keldra.cfg keeps the same keys so existing config files still load.

Right now the settings header declares gamefile plus playoption1 through playoption4 and buildoption1 and buildoption2. Each has a trailing comment saying what it controls, such as passing -nomonsters, adding further files behind -file, or computing the PVS. Every reader, including PlanGameLaunch, the options forms, LoadConfig and the tests, has to map those numbers back to meanings. I want to rename them to playNoMonsters, playNoMusic, playExtraFiles, playOtherOptions, buildComputesPvs and buildWritesDebugLog. The configRows table keeps its string keys "playoption1" and so on, so keldra.cfg reads and writes exactly as before. The form comments get the config key in quotes so the link between name and key is not lost. The switches stay int32_t, not bool, because the file gives back whatever number was written.

Nothing else changes, so the work is mechanical. I have to update the definitions, the configRows pointers, LoadConfig's debug-log check, the build and play form load and apply functions, PlanGameLaunch, and the launch tests in CommandLines and ALinuxGameGetsUnixPaths. Those tests set the globals directly, so they need the new names. The expected command lines should stay exactly as they are. That unchanged output shows the argument order and the undesignated checks survive the rename. While I'm in LaunchGame, I'll also set frameBusy with true and false instead of 1 and 0.